The calculator window spells out its ten variable letters, "XYZVWIJKMN", as a separate literal in several places: the variable buttons, the per-row evaluate buttons and the letter hot keys. If the engine's list of predefined variable names ever changes, these copies fall out of step without any warning. The letters should come from that one engine list. Page changes on the calculator tabs should always reach their handler. Behaviour should otherwise stay the same.

At present, `WireControls` loops over a local `QString` holding "XYZVWIJKMN". For each letter it finds the button named "bt" plus that letter and wires it to `VariableButtonClick(i + 1)`. The same literal, with the same slot rule, is repeated in `WirePages` for the "bb…eval" buttons and as `VariableLetters` in the hot-key code. The engine already has `PredefinedNames`, so I will loop `i` from 0 to 9 and build each button name from `QLatin1Char(PredefinedNames[i])`. This only holds if the first ten entries of `PredefinedNames` are exactly those letters in that order. If they are not, `findChild` returns null and the connect fails quietly. I need to confirm that the list matches and that `engine/NlxMain.h` is reachable from this file. I will switch all three places together so that slot numbers cannot drift between the buttons, the row evaluators and the keys. While I am here, the `currentChanged` connection of `pcCalc` skips `pcCalcChange` whenever `FSwitchingPage` is set. I plan to drop that guard so every tab change calls the handler. Before I do, I need to check where that flag is set, and whether any programmatic page switch really relied on suppressing the handler.

A test should click each `btX`…`btN` and each matching eval button and check that slots 1 to 10 reach the right handler. It should also press each letter key with the button enabled and check the same slot. Finally, it should change tabs programmatically and confirm that `pcCalcChange` runs.